Packet timing has two sources. The editor reads a file's packets in its own process, and it can also ask ffprobe for them. Nothing checks that the two agree across the containers we support. If they drift apart, track spans, cuts and listings built from one source quietly disagree with the other.

I want a test that covers every test video file plus an MPEG program stream. For each moving-picture and sound track it should confirm that both readings give the same format, tracks, codecs, packet times and packet sizes. It should check this for the whole file and for a window inside it.

Right now the packet-demux tests compare in-process windows against each other, for example checking that windows between the same key frames share their seeks. Nothing holds the in-process reading of a file's timed packets against ffprobe's reading of the same file. The Lister fixture gives me both as `lister.in_process` and `lister.by_ffprobe`, and `read_timed_packets` takes either one, so the comparison can go through the public entry point and not a lower layer.

Along with this change, `TrackPackets` and `FilePackets` move next to `TimedPacket`. `TrackPackets` gains `stated_end`, and a packet can be marked `untimed`, meaning only its decoding time is known. Track spans are now derived from these packets. That makes the agreement between the two readings matter more, because a span computed from in-process packets should match one computed from ffprobe's packets.

The test loops over `video_files()` and adds `mpeg2.mpg`. A program stream is the case most likely to diverge, since the header says its presentation times are generated to match how the saves and listings read it. Each file is read twice: once with no windows, meaning the whole file, and once with the window 2.1 to 5.3 s. Origin is 0 for both. For each pair I compare format, track count, and per track the index, kind and codec. I assert that the packet counts are equal and that there are some packets, so an empty result can't pass by matching another empty result.

Packet sizes must match exactly. Times are compared within 1e-6, because ffprobe writes them to the microsecond. I leave out length, `untimed` and `stated_end`. They can legitimately differ in precision or in how each reader derives them, and the spans tests pin those down separately. SCOPED_TRACE records the file name and whether the read was whole or windowed, so a failure shows which container broke.